Building numeric index keys is slow, because every key goes through the general STR()-style formatter even when the value is a plain whole number. Keys for whole numbers should be built faster. Every key must stay byte-for-byte the same as today so that existing indexes still sort and match correctly.

Today numericKey always calls numfmt::str(v, keyLength, keyDecimals). It then rewrites leading spaces and the minus sign as '0'. For negatives it flips each digit to 0x2C minus the digit. Most indexed numbers are probably whole, so the general formatter does needless work on every insert and lookup. The DBF field writer has the same cost, so I will add a shared wholeNumberText helper. It writes whole numbers straight into a buffer of the given width and returns false for anything it cannot handle. Then numericKey preallocates a string of max(keyLength, 0) spaces, tries the helper, and falls back to numfmt::str only when the helper declines. Keeping one fallback, instead of a second formatter that has to match STR() in every case, limits the risk.

The edge cases that must decline are fractions such as 2.5, values that overflow the width, values at or above 1e15, a zero or negative width, and negative decimals. Negative zero and the padding for decimals must match what STR() writes. A test should check two things over these cases: that the helper's text equals numfmt::str whenever it accepts, and that encodeKey gives the same key whichever path wrote the text.